A copy installed from the Debian package is currently treated as an application bundle. It asks the update feed for bundle archives and tells the page it is "app". It should identify as "deb", ask only for its own package entry, and install that package. When the feed has no package for it, it should see no update and report no error.

Right now UpdateChecker::platform_keys builds "<os>-<arch>-<bundle_type>" and then "<os>-<arch>" itself. prepare_update_checker never sets bundle_type, so it stays at the default kBundleKindWord, which is "app". A package-installed copy therefore matches the app or plain archive keys and would try to install a bundle archive over files the package manager owns.

I'll give that key construction to a shared platform_keys_for(os, arch, bundle_type), so the key rules for the package kind live in one place. prepare_update_checker will set bundle_type from bundle_kind_word(*bundle) before it moves the path into bundle_path, because the move would leave *bundle unusable. Other places need matching work. check_update_feed returns nothing to a package copy when the manifest is the flat shape or has no matching entry, and it passes bundle_type on in AvailableRelease. The download step then branches to install_package_update, and the window shell reports the same word to the page. Tests should check each manifest shape: all three keys, archives only, flat, and another processor's package.